The code still carries names that say nothing about what things are. The note window is `Form1`, its editor is `Text1()`, its dialog state is `CommonDialog1()`, the popup menu owner is `MenuForm` with `mnuPopup()` and `AlwaysOnTopName()`, and the see-through timer is `Timer1()`. The widget code is also spread across `commands/`, `note/`, `platform/`, `sync/` and `tray/`, with no line between GUI code and the rest. I want these given descriptive names and the GUI pieces gathered in one place. The format tests should then read plainly and keep asserting exactly the same behaviour.

The format tests reach into the note window through `Form1`. They read the font and palette from `Text1()`, check dialog flags through `CommonDialog1().Flags`, and get the always-on-top action from `menuForm().AlwaysOnTopName()`. These names hide what the objects are. The includes are scattered too: menu code sits in `commands/menuform.h`, dialogs in `note/commondialog.h` and `platform/fontcolordialog.h`, and Qt-specific units and dialogs sit under `platform/` beside code that is not GUI at all, such as `platform/product.h` and `platform/textfile.h`.

The core renames are set: the window becomes `NoteWindow`, the text editor `textField()`, the dialog state `noteDialogs()`, the menu owner `NoteMenu` reached through `noteMenu()`, its popup `popupMenu()` and its check action `alwaysOnTopCheck()`. The timer becomes `seeThroughTimer()`. All widget code moves under a `gui/` tree: `gui/menu/notemenu.h` and `gui/menu/notecommands.h`, `gui/dialogs/notedialogs.h` and `gui/dialogs/fontcolordialog.h`, `gui/platform/qtdialogs.h` and `gui/platform/units.h`, `gui/sync/notesync.h` and `gui/tray/trayicon.h`. `platform/product.h`, `platform/textfile.h`, `backup/backups.h` and `store/notekeys.h` stay where they are, since they have nothing to do with widgets. That split is the point of the move.

I could have kept the old names as typedefs or forwarding accessors, which would leave every test untouched. I decided against it because two names for one thing would outlive the cleanup, so I rename everywhere at once. Some things stay as they are because they are not API. The menu item object names used by `t.choose`, such as "FontName", "ColorName", "AlwaysOnTopName", "SaveNoteToFileName" and "GotoWebsiteName", are looked up through `item()`. The menu's objectName "mnuPopup" and title "Menu1" are asserted in the menu test. The `NotesForm1` tags are keys in the stored data. Renaming any of these would change stored or observable state, so only the C++ identifiers change.

In this file the edit is mechanical. Each `Form1 *` local becomes `NoteWindow *`. Each `Text1()` call becomes `textField()`, covering the font, palette and setPlainText calls. Each `CommonDialog1()` becomes `noteDialogs()`. `menuForm()` becomes `noteMenu()`, and `AlwaysOnTopName()` becomes `alwaysOnTopCheck()`. Nothing else changes: the assertions, the values 259 and 524288, the colour 0x00C0FFFF and the stored keys all keep their current meaning.

Outside this file, the startup, menu and command tests need the same treatment. They also pick up the moved headers for noteopener, windowtimer (renamed from formtimer), qttranslations, sessionend, windowsystem, borderlessresize and texthook. `main2.h` no longer appears among the startup test's includes. In its place that test brings in `gui/platform/apptitle.h`, `gui/platform/skin.h` and `gui/notebook/notebook.h`; whether that reflects main2's content being split up still needs a look. Test helpers such as `pressTarget` and `pressButton` change their signatures. `TestProgram::note()` and `notes()` must now return `NoteWindow`, and the build file's source lists and include paths need updating for the new directories.

For testing, the existing suite is the check. If every test in this file still passes under the new names with unchanged expectations, the change was purely cosmetic. That covers the 9-point Arial preset, half-to-even size rounding, the colour paint reaching both the field base and the window, cancelled dialogs leaving the store untouched, the save flags and extension handling, and the website item text. Compiling also confirms that no stale include path is left.